The search for relational models that contradict an interval model looks through the whole model base at every step of its walk, so on a large base it becomes quadratic and too slow. It should scale to large bases while reporting exactly the same findings. That includes listing the arithmetic models feeding either argument of a relation in model-base order, and reporting a model only once when both arguments are the same name.

Today the walk re-scans the rule and model bases each time it needs the rules of a conclusion or the models with a given result. I plan to build an index once per search, since the bases do not change under it. The index will map rules by conclusion, relational models and interval models by result, and the other simple models by result. Each simple model also keeps its place in the store. The risk is the step that gathers the simple models whose result is either argument of a relation. With two separate per-name lists, the naive approach concatenates them: all models for the first argument, then all for the second. That changes the order of findings from what the scan produced. So I merge the two lists by store position. If both arguments are the same name, I use only one list, or every model would be reported twice.

The tests should fix both points. The first case places models with results b, a, b at store positions 2, 3, 4 under a relation on c and x. That relation probably has arguments a and b by default. The findings must come out as 2, 3, 4, not grouped by argument. The second case builds a relation with arguments a and a plus one model on a. It must yield that model's chain exactly once.